The "Open" file dialogs list no files. The program writes its filters as "description( *.a;*.b)|*.a;*.b|…". Qt does not split patterns at ";", so each entry matches nothing, and the description ends up showing its patterns twice. The filters should show a clean description, and every listed extension should match.

Separately, a message box with a short message comes out narrower than its title, so the title bar cuts the caption off. The box should be wide enough for the whole title to show.

Today ToQtFilter splits the filter at "|" and pairs each description with its pattern as "description (pattern)". The program's own strings already carry a parenthesised pattern list in the description, and they separate patterns with ";". The result is something like "文本( *.txt;*.TXT) (*.txt;*.TXT)". Qt reads "*.txt;*.TXT" as one literal pattern, so nothing is listed. I could rewrite every caller's filter string, but those strings are spread around and follow one consistent convention, so it is simpler to normalise here. I'll strip a trailing "(...)" group, with its surrounding whitespace, from the description using a static QRegularExpression. I'll split the pattern part at ";" with SkipEmptyParts and join with spaces. A description without its own parentheses passes through unchanged, and an odd trailing "|" still gets ignored by the i + 1 < parts.size() bound.

For the message box, QMessageBox sizes itself from its contents, and a short text gives a narrow box whose title the window manager truncates. The box's layout is a QGridLayout, so I can append a zero-height spacer row that spans all columns. Its width is the title's horizontalAdvance in the box's font plus an allowance for the icon and the three title-bar buttons, kTitleBarChrome = 160. That allowance is an estimate, since the real title font and decoration belong to the window manager. The qobject_cast guard keeps this harmless if the layout is ever something other than a grid.

A test should feed ToQtFilter a filter written in the program's own form and expect "desc (*.a *.b)" entries joined by ";;". A second check should confirm that a box with a long title and a one-word message is at least as wide as the title.